The chart tools can size, cut and calibrate tiles for a georeferenced raster, but nothing yet takes real charts all the way into a map file. A user wants to pick one or more georeferenced charts and have them cut into bitmaps and written into the map file's free records. The file is created if it does not exist. Records already in use must stay exactly as they were, and no existing bitmap may be overwritten. If a chart cannot be imported, the import fails, or the user cancels, the map file and folder must be left as they were.

The tests so far cover the pieces: geometry, bitmap sizing, calibration and the error report, which measures a tile's fit in pixels and in metres. The new import entry joins them. It opens each source through a raster library, plans tiles with calibratedTiles, renders them, writes the bitmaps and fills records in the map file. It needs tests of its own at the level a user sees: which records are filled, what the map file holds afterwards, and what is left behind when the import does not complete.

The raster library comes from a loadable module through a maker function, so tests should not depend on it. I'll write a FakeRaster that uses the existing mercator helper for a spherical Mercator georeference and answers position from latitudeAt and columnDegrees, so calibration has a consistent transform to fit. Its render fills a one-colour palette, reports progress 0.5, and can be told to fail with a reason. A FakeLibrary maps file names to georeferences. It has a small 300×200 chart and a wide 3000×300 one, which at a tile limit of 400000 bytes should cut into three tiles. Any other name is refused as "not a georeferenced chart". For the write failure I'll subclass FailingFileSystem so that replacing one chosen path fails with "No space left on device". This is narrower than a file system that fails everything, because I want the tiles to be written and only the final map write to fail.

The main test seeds record 1 with old.bmp and record 3 with other.bmp, starts at record 2 and imports both charts. The four tiles should land in records 2, 4, 5 and 6, skipping the used record 3. Records 1, 3, 7 and 25 must match the old bytes exactly, and the file must keep mapFileSize. The checks are the names and info texts: small-1.bmp with the title "Fake Sound", and wide-2.bmp with "Fake Sound, part 2 of 3 (row 1, column 2)". Every bitmap must stay below the tile limit and every tile's error below maxCalibrationErrorPixels.

A second test points at a map file that does not exist yet and puts a foreign small-1.bmp beside it. The import must create the map file and choose small-1-2.bmp for the tile. The foreign file must keep its 23 bytes.

The refusal test runs a table of cases, each checking for the exact "FILE: reason" text or for cancellation:
- a source without a georeference,
- more tiles than free records ("4 free records are needed, the map file has 3 from record 1", with records 5 to 25 filled),
- a map file too short to read,
- a library render failure,
- a failing map write,
- a cancel at progress 0.9.

The fake itself reports 0.5, which passes, so the cancel probably comes from the import's own later progress reports. That needs a check against the progress scale importCharts uses. In every case the map bytes must be unchanged and the folder must hold the same number of entries, which proves that WrittenTiles removed the tiles.

The loop shares one fixture, so after each case I reset the table, the render failure, the failing path and cancelAt. The reset table keeps only old.bmp, and that reset is what leaves exactly three free records in the over-capacity case. The test file also needs chart_selection.h, since TileGrid and the rect types probably live there, and <map> for the fake library.